The rows of the `IsInsideHome` path test table are laid out one per line. That probably does not match what the project's formatter produces for braced-initializer tables, so the file shows up as unformatted. I want the table laid out the way the formatter expects, with the same test cases and expected results, so formatting checks stay clean and later edits to this file do not carry layout noise.

The `InsideHome` test builds a vector of `Row` entries, each holding a path, a home and the expected `inside` flag. It then checks `IsInsideHome(row.path, row.home)` against each one and prints the path and home when a check fails. Nothing about the cases is wrong. The only problem is layout: the formatter, probably configured to pack short brace-initialized elements into aligned columns, would set these rows two per line with padded spacing. Hand-editing the table the same way is the simplest fix. It keeps the data identical, and it avoids changing the formatter settings just to keep one table vertical, which would affect other files.

The preprocessor block matters for the layout. The `#ifdef _WIN32` branch, with its case-insensitive `C:\\FTP\\SUB\\` row, and the `#else` branch, with its case-sensitive `C:\\FTP\\` row, each keep their trailing comments and stay on their own lines. Rows cannot pair across the directives. That is why the `D:\\ftp\\` row ends up alone just before `#ifdef`, and the rows after `#endif` pair with each other. Every case has to survive exactly: the trailing-separator variants, the lowercase drive letter, the `ftp2` and `ft` prefix traps, the root home `C:\\`, and the empty home. The existing per-row expectations are the check, since behavior must not change. Nothing outside this table needs to change.